The Gauss-Kruger wide-zone projection is not accurate enough far from the central meridian. Its inverse needs Newton refinement to recover positions. We want the forward and inverse projections to stay within 0.01 mm of the exact transverse Mercator out to 55 degrees from the central meridian, in both hemispheres.

At the moment CMapProjectionGaussKrugerWideZone wraps a CKrugerTransverseMercator. That class goes through the conformal sphere and uses Kruger's series in the third flattening, but only to n^3. Its header comment promises that it "stays accurate far from the central meridian". A truncation at n^3 leaves an error well above a hundredth of a millimetre at wide longitude offsets. To hide this, ProjectedToGeodetic saves the projected point, runs the truncated inverse, then calls refineInverse (Newton steps on the forward) and normalizeGeodetic. That gives an inverse that is only as accurate as the forward, and it costs extra work.

I will hold a CKrugerSeries to n^6 from geodesy/transversemercator.h in place of the n^3 member. Both directions then delegate straight to it, and the save/refine/normalize steps go away. I still need to check whether CKrugerSeries::toGeodetic normalizes longitude itself. I will correct CKrugerTransverseMercator's comment to say plainly that it is an n^3 series. The Gauss-Boaga comment says it is "computed as the wide zone" with the inverse refined, so it probably needs a look too. Tests should compare against reference tables out to 55 degrees from the central meridian. One case is on Krassowsky with central meridian 45 and k0 1. A southern case is on WGS84 with central meridian 21, k0 0.9996 and false northing 10000000.